The HTTP GET probe should read a server's answer to the end and keep the connection open until the server closes it. Today it is likely to stop once the status line arrives. If the server is still writing at that point, the client drops a connection with unread data, the connection is reset, and the server's remaining writes fail. Servers that stream their answer (head first, body later) then log errors and may treat the probe as broken.

The probe should still report the status code, but it must let the server finish writing. A test should cover a server that writes its answer in parts with pauses between them.

The loopback server in these tests has three behaviours. `Answers` reads the request, sends the whole response and closes. `Trickles` does the same but sends one byte at a time. `Resets` reads the request and then resets the connection. None of them leaves a gap after the status line and then writes more, and none records whether its own writes succeeded. So a client that takes the status code and closes early would pass every existing case. With `Answers`, the response is probably all sent before the client could close. With the others, nothing on the server side looks at the outcome of a send. The probe itself probably needs a look too, to make sure it keeps reading until EOF rather than returning once the status line parses.

I want a behaviour that exposes an early close. It should write the head, pause, write the first half of the body, pause, write the rest, pause again, and only then shut down its side. The pauses (100ms each) give the client plenty of time to see the status line before the second pause ends. A client that closed then would have unread data, its close would reset the connection, and a later send would fail. Each send uses `MSG_NOSIGNAL`, so a broken pipe shows up as an errno rather than a SIGPIPE that kills the test binary. Each failing errno goes into `failedWrites_`, guarded by `mutex_` like `requests_`, because the server thread writes it and the test thread reads it. I could bolt this onto `Trickles`, but keeping it as its own behaviour leaves the parameterised cases exactly as they are.

The split points come from the response itself. The head ends at the first "\r\n\r\n" plus four bytes, and the body midpoint lies between there and the end. With a 2000-byte body, both body writes are non-empty. The server shuts down only after its last write and pause. So a client that reads to EOF returns only after every failure has already been recorded, and the read in the test cannot race with a late push.

The test should pin down two things. First, the probe still reports 200 for this server. Second, `failedWrites()` comes back empty. Comparing it against an empty vector means that on failure gtest prints the errnos, which shows whether it was a reset or a broken pipe.